When the plug-in is linked into the program itself, the host knows it under the build's library file name (e.g. "VD1TransAction2010.so"). The plug-in code asks ktIterateObjects by a name it takes from each build profile. That name is fixed per build, so it no longer matches the binary that is actually running. The host should know the linked plug-in by the program's own file name, so that iteration finds it by the name the plug-in code learns from the system.

Today each BuildProfile carries a library_file, such as "VD1TransAction2010.so", "VD1TransAction.so" or "TransactHooks.so". IterateObjects passes that string to ktIterateObjects. LoadLinked registers the program under the same build file name. This works only while the profile's name agrees with the host's. For a linked test binary, the real file is the program itself, so the fixed name is a fiction both sides have to keep in sync. I'd rather have the plug-in ask the system for its own module's file name via platform::module::OwnFileName. Then I drop library_file from the profile and from IterateObjects entirely, and have LoadLinked register under the program's file name. That makes the name the plug-in gives and the name the host knows match by construction.

The LoadLinked comment has to say this, and the hook table still comes from the build unless one was set before. The linked test should pin several things down:
- PluginFile() equals the program's name.
- The missing-export refusal names the program.
- Iteration under a foreign library name, now "VD1TransAction2010.dll", finds nothing.

While touching HostPath, its function-pointer parameter also needs KTAPI_CALL to match ktGetVerfahrenDB's calling convention.